Choosing an animal from the passage dialog's animal grid only works when the double click or Enter lands on an actual row. An empty grid, or a click on blank space, leaves the user stuck. Any double click or Enter should choose.

Today the dialog listens to QAbstractItemView's doubleClicked and activated signals. Both need a valid index under the cursor or as the current item. A double click on empty space or on an empty list does nothing. Enter with no current row is probably left unhandled and passes up to the dialog. Having both signals connected may also run useChosenAnimal twice on platforms where a double click also activates. The form already handles choosing nothing, leaving inscr_ani null.

So I want DataGrid itself to emit a single rowChosen, whatever lies under the click. The double click still goes through QTableView first. For Return and Enter I emit and return without calling the base class, so the key does not also reach the dialog's default button. The header comment and the dialog's connection have to change with it. A test should check that a double click on blank space, or Enter on an empty grid, chooses exactly once.